When $XDG_RUNTIME_DIR is unset, the single-instance lock file goes straight into /tmp, a folder shared with every other user. Another user's file there can stop us from starting or make us misjudge who is running. When the lock file cannot be opened at all, the caller only learns "not acquired" and cannot tell that apart from another instance running, so it cannot give a useful message. The lock should live in a folder belonging to this user alone, and failures should say why.

Today cInstanceLock::Folder() returns $XDG_RUNTIME_DIR when it is set, else /tmp, and TryAcquire() returns a bare bool. A false result covers two different cases: another process holds the flock, or the file could not be opened or locked at all. In a shared /tmp, a file of the same name created by someone else is a real possibility. Our open could then fail, and the caller would report "already running" when nothing of ours is running.

I keep $XDG_RUNTIME_DIR first, since it is already per-user. The fallback becomes a folder named quillbramwood-UID inside $TMPDIR, or /tmp when $TMPDIR is unset. A private PrepareFolder() creates that folder and checks that it is ours before the lock file is opened. If it exists but belongs to another uid, is not a directory, or cannot be created, PrepareFolder() records a reason in m_strProblem and TryAcquire() returns false. The reason is UTF-8 and names the file. Problem() is empty both when the lock is taken and when a genuine holder exists, so the caller can tell the two cases apart. I clear m_strProblem at the start of each attempt so a stale reason does not linger. I also spell out in the header that only a held flock means running: a leftover file from a crashed run locks nothing.

EndOwnerAndTakeOver's contract is clarified so that Held() is the authority on whether takeover succeeded, whatever EndResult says. The callers still need a look so they show Problem() instead of the "already running" path. Tests should cover these cases: the folder is created with the uid in its name; a pre-existing folder owned by someone else yields a non-empty Problem(); a second lock in the same process's view reports a holder with an empty Problem(); and a leftover file with no holder can still be acquired.